Every built-in call currently works out whether the built-in reads only its last operand by looking up the Builtin record for its head and then checking the record's Reads column. This runs before each built-in call, so it costs time in exactly the programs that make the most calls. The check should become nearly free, with the same answer for every built-in and no change in which calls gather only their newest operand.

At present evaluateList calls builtinNamed(head) whenever gatheredFor is Awaiting::operandForApply. That call takes the head's symbol id and finds the Builtin, and then the code reads its reads field to decide newestOnly. That is a lookup plus a pointer chase on every built-in application. All we need from it is one bit per name. Since builtinsById is already indexed by symbol id, I can build a second table once, next to it, holding one byte per id that is 1 exactly when the entry is non-null and its reads is Reads::lastOnly. Asking then takes a bounds check and a load or two. I prefer this over caching the answer on the Builtin, because it avoids the pointer dereference entirely.

The bounds check covers ids past the table, for example names interned after startup or names that no built-in has. Those answer false, which is what a null builtin gave before. I cast head straight to Symbol because evalCons only reaches the operandForApply path with a symbol head. I should check that claim against evalCons rather than trust the comment. A test should confirm that lastOnly built-ins still gather only their newest operand, and that a user-defined or unknown head still gathers everything.